Today every device in a plant configuration sits on one serial line, so a plant wired across several lines cannot be described. A device element should be able to say which line it is on, COM1 to COM6. Old files with no such attribute must still load as before, on the first line.

Right now ConfigLoader::MakeDevice reads Name and Address and hands them to model_.MakeDevice. It ignores any line information, so every device shares the model's single bus. The model is gaining a per-port bus lookup, and KDevice is gaining a port member with a COM1 default, so the loader only has to read an optional Port attribute and pass it through. If the attribute is empty or absent, I use KDevice::kDefaultPort so that one-line plants behave as they always did. Otherwise I accept only four characters: "COM" in any case, then a digit from 1 to 6.

Anything else throws a ConfigError that names the device and quotes the text as written. That catches a typo at load time instead of silently opening a stray line. I normalise the stored name to upper-case "COM" plus the digit, so "com3" and "COM3" end up as the same line. Tests should check that a missing Port gives COM1 and that lower-case input is accepted and normalised. They should also check that COM0, COM7, COM10 and non-COM text are rejected with the message.